The end-to-end test builds its sandbox options positionally, so it depends on the seed staying the first field of the options. It should name the seed it sets instead, so that adding or reordering sandbox options cannot silently change or break how the test is set up.

Today `EndToEndTest` passes `sandbox::SandboxOptions{seed()}` to the sandbox. That aggregate initialisation puts the seed into whatever the first member of the options happens to be, and leaves the rest at their defaults. Fields will probably be added to or reordered in the options, much as the journal now takes an options argument with a busy timeout. The positional form would then either stop compiling or, worse, put the seed Json into the wrong member without complaint.

I add a small free function, `sandboxOptions()`, beside `seed()`. It default-constructs the options, assigns `options.seed = seed()` and returns them. The constructor's initialiser list then calls it. A designated initialiser would also name the field, but it depends on the language standard and on member order. The helper also leaves room for the test to set further options later. Behaviour stays the same: the seed matches what `seed()` returns, and the other fields keep their defaults. The existing end-to-end runs are enough to confirm this, and no new test is needed.